Event timecodes disagree between places. The loudness report and the markers compute an event's timecode one way: counted from the measured audio's start in samples and shifted back by the meter's first block, so the time shows where the event begins. The QC report and the graph compute it another way: from the clip's start timecode string at a fixed rate. The same event can show different times depending on where you look. Every view should show identical timecodes at the clip's own frame rate.

Right now EbuParser::compose builds a TimecodeRate from m_rate. It takes the start from m_summary.tc as samples, subtracts kFirstBlockSeconds, and adds that offset to each entry's time. Report::timecodeAt does something else: it calls fileqc::timecodeAt with startTimecode and a fixed kRate. So the loudness report and the QC report can disagree, both on the first-block shift and on the frame rate. I want one free function, ebuTimecode(seconds, startSamples, rate), declared in this header next to the other EBU helpers. It needs the timecode include. I also want an EbuParser::timecodeAt that passes it the parser's own start and rate, and a rate() accessor so callers can show times at the same rate.

Putting the rule in one place is better than copying the offset math into the report. A copy would drift again. compose then uses timecodeAt for both the lines and the markers, so those two cannot split. On the report side, it has to store startSamples and rate and fill each event's timecodeIn and timecodeOut through the parser. A test should pin down that an event's report line, its marker frame, and its QC timecode agree. It should cover a non-zero start, a non-default rate, and a time earlier than the first block.